The nutrient values dialog shows the recipe's name in its group's colour as text colour. Group colours are pale tints, so the name is hard to read. The name should stand on the group colour as its background, the way the other dialogs that name a recipe show it.

Right now TFoodValueDlg::SetDatasetName puts the given colour into the WindowText role of LblDatasetName's palette. When the colour is invalid it falls back to the dialog's own text colour. A group's colour is a pale tint, so using it for the letters gives weak contrast. Painting it as the ground fixes that and matches how the other dialogs present a recipe's name. Because the other dialogs already work this way, I want to follow them instead of darkening the tint or choosing a contrasting text colour.

A QLabel does not paint its Window role unless autoFillBackground is on. So I set the Window colour and turn autoFillBackground on only when the colour is valid. For an invalid colour I fall back to the dialog's Window colour and leave the fill off, so the label looks ordinary. The dialog test then has to check the label's Window role for Qt::darkGreen, where it checked WindowText before.